The program's windows carry no icon of their own, even though the desktop menu entry installs one. The running program should show that same menu icon as its window icon, so the window and the menu look alike in the launcher and task switcher. A test should catch any drift between the two copies.

Right now runProgram sets up the QApplication and the application name but no window icon, so the windows fall back to a generic one. The menu entry's SVG already sits among the packaging files. I'll build that SVG into the program as the resource ":/veltrane.svg" and pass it to QApplication::setWindowIcon at startup. I won't draw or keep a separate icon for the window, because a second copy would drift from the installed one. The build also has to add the resource and give the test a VELTRANE_PACKAGING path that points at the packaging directory; that wiring still needs a look.

The test belongs in the existing app test file, next to the program-directory and lock tests. It should open both the embedded resource and the packaging file and require their bytes to be identical, so any edit to one without the other fails. It should also render the icon to a 32×32 pixmap and check that the pixmap is not null. That proves the SVG support actually loads the file, not just that the resource exists.